Applying a template adds all its markups as one undo step, but that step cannot be rebuilt after a crash: if the application dies after a template was applied, reopening the file and recovering from the journal does not bring the template's markups back. I want the template's step written to the journal like any other markup edit, so that recovery recreates exactly the markups the user had. Undo and redo of that step must also keep giving back the very same markups every time. The tests and the fuzz target should check all of this.

Today KsyMarkupBuilder::build returns a tree of KsyMarkup values. Each has first, last, description, background, foreground, a decoded flag and child values. KsyMarkCommand takes that vector by const reference and turns it into markup nodes in the tree when it runs. The tests read the builder's output through those plain fields, and one_undo_step only checks one undo and one redo by counting root children and reading the first one's text. Nothing in the command gives the journal a record it could replay, so the step is probably not journaled, and after a crash the template's markups are gone.

The plan is for the builder to make MarkupNode objects itself, as a vector of unique_ptr, and to move them into KsyMarkCommand. The command then owns real nodes. Undo can take them out and keep them, and redo puts the same ones back, so nothing is converted twice. The command also exposes record(): bytes that describe the step for the journal. A new MarkupStepDecoder::decode turns those bytes back into an EditCommand for a given history and tree. I could keep the KsyMarkup struct and serialize that instead, but then the journal, undo and redo would each rebuild nodes from an intermediate copy. That costs memory per markup and could drift from what the tree really holds. With nodes made once, the record can be written from what was actually added.

The decoded flag goes away with KsyMarkup, so the tests have to infer it. A child read from decoded bytes has exactly its parent's range, so I treat a child with the same start and end as its parent as decoded. Its background must then match the parent's. Any other child must start after the previous plain sibling and end within the parent. In png_markups the old check that a decoded parent has no plain children cannot be expressed this way any more, so it goes. I add checks that length() equals end minus start plus one and that each child's parent_node() is the node it hangs under. outline() becomes a template over anything that yields node pointers, so it can print root->children() from the live tree.

In one_undo_step I capture the outline after the apply. Then for two rounds I undo, check that the two original markups with "across" first are back, redo, and compare the outline to the captured one. Then I take command->record() and the tree's to_xml(), undo, decode the record against the same history and tree, run it, and require identical XML. A final undo must bring "across" back again.

cancel_in_each_step, on the run that is not cancelled, should act out a crash. The journal file has to live in the temporary directory, so I point XDG_DATA_HOME there before anything opens a journal. Journal writes are probably not immediate, so I wait briefly before reading the file at Journal::path_for. Releasing the journal likely removes the file, so I save its bytes, release, and write them back. Then a fresh EditedFile opens the data file, recover() must succeed, and its to_xml() must match the original's.

Other code has to follow. The builder's free_aside has to handle the new vector type, and finish() has to emplace converted nodes. The fuzz target's nesting check should take node pointers, check parent links and lengths, and replay command->record() into a separate empty tree, comparing XML. The benchmark probably wants to go through TemplateRun so that it measures the journaled path the menu uses.